Today the engine's worker threads run detached and free themselves when their body ends. The engine only counts bodies and, on stop or destruction, polls for a while and then waits on that count. A thread can therefore still be returning after its owner is told it may destroy the engine. Nothing ever joins these threads. Every worker, including the one that delivers the end notice of a task stopped before it started, should be owned and joined by its engine, so that destroying an engine leaves no thread of its own running. Resetting an engine's settings should also drop its own demand on the libraries' log level.

At present StopAndAwaitWorker calls RequestStop and sleeps in up to ten 100 ms steps while WorkerThread is set. It then waits on BodiesEnded until ActiveBodies reaches zero. The count is raised in Resume through WorkerBodyStarting and lowered in WorkerBodyEnded. The thread object deletes itself, and the std::thread is detached. That last call is deliberately the final access to the engine, but the OS thread is still unwinding after it. No one can join it, so an engine can be destroyed while a thread it launched has not finished. The polling loop is also just a delay; the condition variable does the real waiting.

I want the engine to hold every worker in a Workers vector of unique_ptr, guarded by WorkerLock, and to join them. TTranscodeThread becomes a single class that takes a std::function body and owns its std::thread. Its destructor joins, and it exposes Ended() from an atomic set after the body returns. With this, the counter, BodyLock, BodiesEnded and both body hooks go away, and so does the TEngineThread/TDoTerminateThread hierarchy. The end notice for a task stopped before it started becomes NotifyTerminatedOnWorker, which adds a worker running NotifyTerminated and resumes it. Whatever used TDoTerminateThread still needs a look so it calls this instead.

Joining only in the destructor would let threads pile up over many conversions. So AddWorker first partitions out the workers whose body has ended and frees them. It does so after releasing WorkerLock, because freeing means joining, even though those joins return almost at once. StartConversion gets its worker from AddWorker with a body that calls RunConversion, then records it in WorkerThread as before.

Lock order matters here. A worker finishing RunConversion takes WorkerLock to clear WorkerThread. StopAndAwaitWorker therefore swaps the vector out under the lock and joins outside it. Joining can cause new workers to appear, for example an end notice requested meanwhile. For that reason it loops until a swap yields nothing. Inside the thread class, Join moves the std::thread out under its guard and joins outside it. It returns immediately when the thread was never launched or when called on that thread, and it joins outside the guard since a body may call Resume from an event handler.

Two smaller things go along. ReportException logs at elQuiet instead of a bare -1, so the message shows whatever the owner's log level is. ResetSettings releases LogDemand, so a reset engine stops holding up the libraries' log level, now that SetVerbosity is per engine rather than a static mapping.

A test should pin down several behaviours. First, destroying an engine right after a threaded start returns only once the worker has been joined. Second, stopping before start delivers the terminated notice from a worker, and destruction waits for it. Third, running many conversions in sequence keeps only unjoined workers in the list. Fourth, a handler that calls stop on the worker's own thread does not deadlock. Finally, resetting settings after a verbose run no longer raises another engine's log level.